When DISPLAY names an X server that is not running, tessaro hands the problem to Qt, which aborts. Instead it should print one line to standard error, "tessaro: cannot open display …", and exit with status 1. When the gauge cannot be opened from a desktop window, the reason also goes only to standard error, where nobody may see it. That window should show it in a message box as well.

DisplayMissing only asks kv::DisplayAvailable whether a display variable is set for the platform. If DISPLAY points at an X server that isn't there, the check passes, Qt starts, and the xcb plugin aborts. I want a second check, kv::XDisplayProblem, that actually tries the display. It runs only when the platform resolves to xcb alone. If QT_QPA_PLATFORM lists fallbacks such as "xcb;offscreen", or the platform is offscreen, Qt can fall back by itself, so that case stays with Qt. The check returns an optional message. DisplayMissing prints it with the "tessaro: " prefix and returns true, just as it does for the missing-display case. The test should start tessaro with an unused DISPLAY, once with QT_QPA_PLATFORM=xcb and once with it unset. It should pin exit code 1, a normal exit, a single line, and the "cannot open display <name>: " prefix. It should also call XDisplayProblem directly for the fallback list, offscreen and xcb.

Separately, when OpenAdapter fails in a window run, I keep the stderr line and add a QMessageBox::critical with the error. I skip the box for screenshot runs, since nobody is there to dismiss it.